When OpenGL cannot be set up, the sky view's scene stays empty: it has no bodies and no signs. The ratings read those bodies and signs, so they break on such machines. The scene should always be populated, whether or not drawing is possible.

Right now SkyView::InitGL builds the scene only after the context has made itself current and the fixed GL state and star texture are set up. If makeCurrent fails, InitGL returns 0 before scene_.Build() ever runs. So on a machine without OpenGL, Scene() reports zero bodies and zero signs. The ratings depend on that data, not on rendering, so they have nothing to work with. Building the scene has no real reason to depend on GL. Only the textures do. I'll move scene_.Build() into the constructor and leave LoadSceneTextures and ClearTrails in InitGL, after the context succeeds. I'll add a comment explaining why, so nobody moves it back.

Once this is done, a view without GL has a scene whose textures were never loaded. I should probably check that the paint and resize paths still handle that without trouble. The no-GL test should change from expecting an empty scene to expecting 6 bodies and 12 signs, and it should check that a sign's bannerTexture is still 0. It should also keep confirming that painting, repainting and resizing stay harmless.